The ticker and mail-alert preference pages each keep their own copy of rules that the settings table already holds. Slider and spin ranges come from page-local constants, and the values copied into the worker's shared preferences are listed field by field in several places. Adding or moving a setting means editing the table, the page and the copy helpers, and a missed spot goes unnoticed. I want both pages to take their ranges and their shared-copy fields from the setting descriptions, so one place decides what exists, how far it runs and what the worker sees.

Right now the ticker page's Load sets the speed trackbar range and selection from kSpeedMin and kSpeedMax, and the refresh spin range from kRefreshMinutesMin and kRefreshMinutesMax. It then builds a DisplayCopy by hand, reading autoUpdate, showInScreenSaver, smoothScrolling and tickerSpeed through ReadSetting and newsRefresh through ReadNumberValue, and hands it to SetDisplayCopy. Apply does the same with the stored values. The mail page has its own kCycleMin, kCycleMax and kMailSoundCount, plus a MailCopy that goes through SetMailCopy. Each of these restates something the setting table could say once.

My plan is to have ranges come from Describe(SettingId::…).low and .high. The copies into t.prefs become generic walks: CopyStoredNumbers reads each row of the page that has a copy member and writes it under prefsLock, and CopyBoundNumbers takes the same values from the dialog controls after a store. Then ReadDisplayCopy, SetDisplayCopy and SetMailCopy have no callers and can go. I could keep DisplayCopy and fill it from the table, but then the struct is one more list of fields to maintain. The ticker Apply still needs the refresh minutes for TickerTabApplied, so I take stored.newsRefresh, because the DisplayCopy it came from is gone. On the mail page the sound list now fills from index 0 through the kMailSoundIndex high bound, inclusive, and DialogControls gains combo Selection and SetSelection.

Order matters in a few places. On the ticker page the trackbar range must still be set before LoadBoundControls, because a trackbar pulls an out-of-range position into its range. On the mail page I deliberately set the cycle spin range after the bound load, so the interval shows as stored. The Vexlo-sounds radio has no row of its own, so I set it as the opposite of IDC_OTHER_SOUND after loading. The sound path still comes from LoadMailSoundPath, which needs the Windows directory.

For tests, the fresh-record test should walk kSettingTable rows that have a copy pointer. It should compare each against the defaults, assert the count (ten), and seed fields with 77 so a missed row shows. It should also check that storiesPerTopic, which has no copy, reads as zero. The first-run test should pin that showInScreenSaver becomes 1, and that smoothScrolling is 0 only for the first run while the stored value stays 1 on the next read.